The browser has no way to search for text in the page. Pressing Ctrl+F does nothing. Users want a find bar that highlights matches, steps forward and backward through them, and shows the match count. It must work in both the windowed pane and the offscreen (QML) pane.

Today BrowserPane has a few overridable entry points, such as SetZoomFactor and TriggerAction. Nothing searches the page, and nothing reports match counts back to the window. The offscreen pane does not own a QWebEnginePage the window could call findText on. GetPage returns nullptr by default, and only the windowed pane has one. So I add a FindText virtual plus a findFinished signal on BrowserPane, and each pane implements them its own way. In this header that means OffscreenBrowserPane overrides FindText and OffscreenPageHost gains an invokable findTextFinished, so the QML view can report back.

FindText calls the view's QML find function. The view's onFindTextFinished calls host.findTextFinished, which re-emits findFinished on the pane if the pane is still alive. An empty text should clear the marks. activeMatch counts from 1, with 0 meaning no match. A test should check that the offscreen and windowed panes report the same (activeMatch, matches) pair for the same page, including when the text is empty.